The company applicant detail and worker profile screens only get an ID from the route, so they cannot load the applicant's application or change its status. Companies need to see the real applicant data there and move an application between statuses, with the lists staying current.

Today the route table builds CompanyApplicantDetailScreen and CompanyWorkerProfileScreen from a path parameter alone. Their lambdas capture nothing, so the screens have no ProviderContainer. Without it they cannot watch the new companyApplicantsProvider. They also cannot call updateCompanyApplicantStatus, which takes the container so it can invalidate the applicants list and then the recent applicants after a write. Other routes in this function already take state from the container, so the pattern fits here.

I'll capture a pointer to the container in each lambda and pass *container as the first constructor argument. I capture by pointer rather than reference because the lambda outlives this call. This assumes the container lives longer than the router, which probably already holds for the other routes. Both screen constructors and their headers need the new parameter. I should check for any other place that builds these screens. A test should open each route and check that the screen got the container, and that a status change refreshes the applicants list.